The camera screen ignores QR codes and barcodes in the picture. The user has to take a photo and use another tool to read a link or product number. The live view should notice a code when one is in frame. It should show what the code says in a small banner over the picture. Tapping the banner should open a link, or copy anything else to the clipboard and show a short "Copied" confirmation. The banner should not flicker or repeat the same code over and over. Users need a switch in Settings to turn detection off.

Today the camera screen controller sends each camera frame through the filter pipeline and draws it, and it does nothing else with the pixels. It already has the pieces a banner needs. The root view is built in loadView, with the countdown label and the screen flash layered over the live view. layoutControls places overlays relative to the live rectangle. RunLoop handles work as timers. restart() runs when a child screen closes, so that is the natural point to re-read a setting the user may have just changed. SettingsView has a single row and no access to user defaults, so it needs the defaults passed in and a second section with a detection toggle.

I'll scan the frame as the camera gives it, before any filter. A filter that shifts colours or warps shapes could easily hide a code. Scanning happens only while _detectCodes is on and there is a real _captureCamera. Tools that render through the screen without a camera should not start scanning. The work belongs in a separate scanner object with a handler that reports each attempt's outcome to codeRead. Decoding in the frame path would stall drawing. The controller owns the scanner through a unique_ptr and resets it in the destructor right after stopping the animation, so no late outcome reaches a dying screen.

Flicker and repetition need care. I keep the bytes of the last announced code in _lastCode. A code is announced again only after a different one has been. Each time the code is seen, a RunLoop timer restarts, and the banner hides kCodeBannerLinger (three seconds) after the code was last seen. A short miss while the hand shakes does not make the banner blink. A second timer clears the "Copied" confirmation after kConfirmationTime (1500 ms). Both timers are handles on the controller, so they go with it. The banner sits below the countdown and flash in the view stack. Its height comes from its preferred height and is clamped to the live area minus margins.

Tapping the banner opens a link only for the schemes the content classifier offers: http, https, mailto, tel and geo. It uses the desktop opener for those. Anything else goes to the pasteboard. Arbitrary text never goes to the opener. Binary payloads must survive intact, so the bytes travel as a std::string and are never treated as text.

Tests should check that the reader finds each supported format (QR, DataMatrix, Aztec, EAN-13/8, UPC-A/E, Code 128, Code 39) at a sensor rotation of 0, 90 or 270, small and large. A blank frame should find nothing. Turning and downscaling should cap the longer side at 1280 and put pixels in the right corner. Binary and long content should come back byte for byte. At the screen level, tests should cover the announce-once rule, the linger timeout, that the setting is re-read after a child screen closes, and the link versus copy split on tap.